Working out team handicaps for a round stops with "Invalid use of Null (AdjCourseHandicap)." as soon as one team has a member whose card could not be worked out. Every other team in the round is then left unfinished, and the user gets a raw database message. The round should still be finished. A team with such a member should get an empty handicap, never one computed as if that member played off 0. All other teams should be calculated as usual.

Today CalcRoundTeamHdcps loops over the round's team rows. For each one it calls requireHandicaps on the team's members, and that call throws a DbError when handicapMissing is set. So one member without a handicap aborts the whole loop and the transaction. Elsewhere, cards that cannot be worked out now stop only themselves and get their handicaps stored empty. The team step has to fit that: the member's own card already reports what it lacks. So I drop requireHandicaps. When handicapMissing is set the value becomes a null QVariant, and otherwise it is TeamHdcp(m.sum, m.count). Both Handicap and AdjCourseHandicap can then be written empty through the existing statements.

Moving from an int to a QVariant makes the change checks fragile. A null value read from the database may compare equal to 0 under QVariant's rules, which is probably the case here. Then a team whose stored 0 should become empty, or the reverse, would never be rewritten. So every comparison also checks whether null-ness differs, for Handicap and for AdjCourseHandicap alike. The "typed" test for a one-ball round also needs care. If the stored Handicap is empty, AdjCourseHandicap being different from it does not mean the user typed a handicap. It may just be left over. So typed now also requires a non-null Handicap, and otherwise both columns follow the members.

Tests should cover several cases. A team with one member lacking a handicap gets empty Handicap and AdjCourseHandicap, while other teams in the round are still calculated. A team that recovers gets real values again. A typed one-ball handicap still survives when its members are complete.